The path bar's child controls (node buttons, left icon, drop-down and refresh buttons) do not size themselves for the monitor's DPI, so on high-DPI screens they come out too small. After a mouse release they also do not reliably repaint to clear the pressed look. They should scale with DPI and redraw correctly after release.

The shared base class for the path bar's child controls has only a constructor and destructor today. Each subclass, such as TNodeButton, TLeftIcon and the drop-down and refresh buttons, now needs two things. It needs its DPI factor, so fixed sizes like 14, 15 or 24 pixels can be scaled. It also needs a common way to redraw itself once the mouse is released. I put both on the base class so the rounding and the DPI lookup live in one place. Scale() asks GetControlDPIScale for this control. Scaled() multiplies by that factor and rounds with Kest::Round, which avoids the drift that plain truncation would cause.

For repainting after release, I call Repaint() at once when the owning treeview uses buffered drawing and has its editor enabled. Otherwise I call Invalidate() and let the event loop coalesce the redraws. The treeview layout code calls Scaled on FRefreshBtn and FDropDownButton, so those have to be public or accessible to it. It's worth a test that Scaled rounds correctly at fractional scales such as 1.25 and 1.5, and that a node button is 14 scaled pixels wide when it is a scroll button or its text is hidden.